The UI sources are formatted inconsistently with the project's style. Access specifiers are flush left, switch cases sit at the switch's own depth, one-line function bodies appear, and some long declarations are wrapped where they would fit. Bring this header into the agreed layout without changing behaviour.

This header declares the UIKeypad class and its free functions. It writes "public:" at column zero and wraps the KeypadSetKeyImages declaration so that the Colour565 key parameter sits alone on a third line. Other UI files share the same drift: scroll bar, combo and list box have case labels at the same depth as their switch, scroll bar and list box have single-line function bodies, and statements are broken early. The fix is whitespace only. I indent the access specifier by two spaces and join the last two parameters of KeypadSetKeyImages onto one line, since they fit within the column limit the other files appear to use.

I avoid renaming anything or reordering parameters. The point is a purely cosmetic pass that leaves diffs reviewable and behaviour untouched. Nothing new needs a test. What matters is that the build still compiles, that callers of KeypadSetKeyImages are unaffected, and that rerunning the formatter produces no further changes.